The main window hands worker results to the user-interface thread through two layers: its own locked inbox, and then the queue that wakes the thread to drain it. The extra layer is now redundant and hard to follow. Workers should post straight to the window's queue, keep their posting order, and stay clean under the thread sanitizer.

Today every worker callback (OnSearchReply, OnSetIpReply, OnConnected, OnDisconnected, OnInfo, UpdateThread's verdict, OnTftpProgress) goes through PostToUi. It pushes the closure into m_Inbox under m_InboxLock and then posts a DrainInbox call on m_Queue, which swaps the inbox out and runs the batch. The comment says the inbox exists because Qt's queued calls hand values over under a lock the sanitizer cannot see. CUiQueue, however, is not a Qt queued call. It keeps its own State, is woken through an eventfd and a QSocketNotifier, and empties itself in Drain. If its State is guarded by an ordinary mutex, and that still needs a look, it already gives the ordering the inbox was meant to add. So I drop PostToUi, DrainInbox, the inbox and the deque, functional and mutex headers, and call m_Queue.Post directly. OnTftpProgress is a static member, so it can still reach pWindow->m_Queue.

I must confirm that CUiQueue runs closures in the order they were posted, since the inbox guaranteed that. Each post now runs as its own entry rather than as part of a drained batch. Nothing else appears to share the queue's State, so it can probably become a unique_ptr, but I'll check that Drain never needs to outlive the queue. A test should post from several worker threads and check that the UI thread runs every closure once, in per-thread posting order, with the sanitizer quiet. The offscreen QApplication setup that the test programs repeat can go into one shared helper.